When a number with no number format sits in a column too narrow for its full text, the grid fills the cell with "#" marks. Spreadsheet programs handle this differently: they round the number to the digits that fit, for example "1187.528" or "1.02E+09", and keep a little padding. The grid should do the same for unformatted numbers so that narrow columns still show a readable value. Formatted numbers should keep their current behaviour.

Today XlsFormatValue reports the colour, and whether the format has date or time parts. It does not tell the caller when the text it returns is just the value's plain text. That happens in several places: when the format is empty, and in whatever other branches call the Plain lambda. The grid's fitting code needs exactly that fact, because only plain numbers get rounded to fit. Guessing from an empty Format string would miss the other cases where Plain is returned. So I add an IsPlain out-parameter, clear it together with HasDate and HasTime, and set it inside the Plain lambda itself. That way every path that returns plain text marks it, and no path is missed.

Existing callers use the overload with HasDate and HasTime, and I want to leave them alone. I keep that overload as a thin wrapper that throws IsPlain away. The short overload forwards to the full one as well. The grid's ReadCell then calls the full form, passing CurrentLocale() and its own L.IsPlain flag.

A test should check that IsPlain is true for an empty format. It should also be true for every other case that falls back to plain text. For a real format such as "0.00" it should be false. The flag must also be reset to false on each call, even when the caller passes in a variable that is already true.